The editing parts of the main window, such as the channel handlers and the EQ graph binding, take the whole window object and include its header. As a result, none of them can be built, reused or tested without the full main window. The main window header also carries the command-line options and a lot of unrelated surface.

I want these parts to depend only on a narrow description of what they need from the window: the model, the window-wide state, the named controls and a few graph and panel actions. The window's behaviour should stay as it is today.

Right now the channel handlers and the EQ graph binding take `TForm1&` and include `main_window.h`. From the window they use very little: `model()`, `state()`, `Ctl<T>()`/`Control()`, and the free functions `DrawChannelCurve(form, …)` and `SlotFrequencyControl(form, …)`, which themselves take the window. That ties every part to the whole window class, its Qt includes and its command-line `AppOptions` struct. A part cannot be driven from a small fake, and any edit to the window header recompiles all of them.

I'll introduce an abstract context in `app/state/app_context.h`. The model, the state and the control registry move behind it, and the window becomes the composition root that inherits it alongside `QWidget`. The parts then take that context instead of `TForm1`. `AppOptions` moves to its own header so the window header no longer defines it.

One alternative is to keep `TForm1&` and only forward-declare it. But the parts call member templates like `Ctl<T>()`, so they would still need the full class. Another is to pass model, state and registry as three separate references. That scatters the signatures, and it gives no home for the few actions the parts trigger on the window.

Inside `TForm1` I stop touching `model_`, `state_` and `registry_` directly and go through `model()`, `state()` and `Registry()`. That way the storage can live wherever the context puts it.

The graph and panel actions the parts need become virtual members of the context, which `TForm1` implements by forwarding. They are `DrawChannelCurve`, `SlotFrequencyControl`, `ShowEqPass`, the curve-redraw suspension pair, `SysModeBoxChange` and `PanelLockAfterRefresh`. Each forwarder has to call `kdsp::DrawChannelCurve(*this, …)` with the namespace spelled out. Inside a member function, unqualified lookup finds the member first, so the call would not compile. The window's own calls in `FormTabBtn1Click` switch to the member forms, `DrawChannelCurve(20, p)` and `SlotFrequencyControl(...)`.

The constructor initialises `history_` with `model()`. That is fine because base classes are constructed before members, but I'll confirm the context's model storage is initialised by then. If the model lives in the base, it is.

The channel handlers file also holds the event filter and the wiring that connects each control to its handler. That code needs `QApplication`, key and wheel events, and window handlers such as `FormMouseWheel`. I'll move the wiring into its own unit, `channel_wiring`, so the handlers themselves need only the context. `EditorOf`, `PaneOf`, `ShownPage`, `ManualFlag` and `RedrawSelectedBand` all take the context now. `ShownPage` loses its `const_cast`, since it takes a non-const reference.

The graph binding stores an `AppContext&` and calls `form_.DrawChannelCurve` for its redraw. The window's include list gains the new headers, and I'll sort it while I'm there.

Other callers of the removed header members, such as `KeptSettings()` and the undo and offline accessors, probably reach them through the context now. Each still needs a look to make sure it compiles against the interface rather than the window.

For tests, I want a fake context with its own model and state to drive a channel handler. After a tag-addressed edit, it should receive exactly one `DrawChannelCurve` call for the selected band of the shown page.

On the real window, a tab click should keep its current behaviour. It sets `EqGraphSelection`, and it picks the curve colour `0xFFFD713D` for echo variant 4, `0xFF94C7C7` for variant 5, and `0xFF578EFA` otherwise. It should also still move `CurrentEdit` to the selected band's frequency edit, unless that edit is the placeholder `Example`. A screenshot run through `LinkSettled` should still select the requested tab before grabbing.